The sources follow no single layout. Some functions put the opening brace on the same line and others on the next. Trailing comments sit two or three spaces after the code. Some lines run well past the width the rest of the project keeps to, and one-line helpers and switch cases are written in several different shapes. Reviews get cluttered with whitespace remarks, and unrelated edits pick up incidental reformatting. I want the whole tree, including this Modbus MDU driver, brought to one consistent format that tooling can check. Behaviour must not change at all.

This driver currently opens every function body on the same line as its signature: `regU16Get`, `fixed88Encode`, `mduProbe`, `masterWrite` and so on. That differs from other parts of the tree, such as the card-lock code, where function braces already go on the next line. Trailing comments like the one after `(int)value` have three spaces before `//`. A few statements run long. The `rawframe::send(...)` calls in `mduOutletIndicationWrite` and `mduIndicationWrite`, the relay-state loop in `mduDecodeRelayStates`, and the two `mduDecodePowerHigh*` one-liners all exceed the line width used elsewhere. Tiny helpers like `scaled` and `outletCount` take three lines even though they would fit on one.

The root cause is that everything was hand-formatted with no enforced style, so each file drifted on its own. Fixing this file alone would not hold. The same drift shows in the ATS code, the card-lock decoder and this driver's header. So I'm applying one formatter configuration across the tree in a single pass.

The rules I'm applying are these. Function bodies open on a new line while control-flow braces stay attached, so `if (module->mbDevice != nullptr) {` keeps its shape. Trailing comments get exactly two spaces. Long calls wrap at the column limit with arguments aligned under the open parenthesis. Short functions collapse to one line when they fit. I could hand-edit only the worst offenders, but that leaves the next edit free to drift again. A mechanical pass is reproducible and can be checked in CI.

Some results look odd, and I'm accepting them rather than fighting the tool. The `? 1 : 0` in `mduOutletIndicationWrite` splits so that `: 0` sits alone on a far-indented line. I could rewrite that expression to read better, but then the change would stop being whitespace-only and each hunk would need real review. I'd rather keep this purely cosmetic and tidy such spots in a later change.

The one-line rule creates some inconsistency. `mduDecodePowerLow` still fits within the limit and stays on one line. `mduDecodePowerHigh` is only slightly longer, just over the limit, so it and `mduDecodePowerHighShort` get full bodies. The three siblings will no longer match visually, which is expected from a width-driven rule. Elsewhere the same rules do visible work. Packed `case` labels in the card decoder expand to one label per line. An if/else pair written on single lines gets its bodies moved down. A `cardFrameWrite` return that was wrapped gets joined because it now fits. The header's aligned register comments are re-spaced to two columns after the longest line in each block.

Nothing about logic may change: no reordering, no edits to conditions such as `length < 1 + groups * 6` or `index >= module->relayNum && index >= module->channelNum`, and no changes to string literals like the syslog messages. For verification, the project should build with identical warnings and its existing tests should pass unchanged. A whitespace-insensitive comparison should show no difference apart from line breaks. The strongest check is to run the formatter a second time and confirm it changes nothing. That same check can then run in CI so the style holds from here on.